The Scale type that every FLTK peer, window and message box uses to turn design pixels into device pixels lives under the forms layer, in platform/forms/scale.h. It is a desktop-scaling concept, not a forms one. It should live in its own scaling area so the back end no longer has to reach into forms just for it.

Today the message box's Layout constructor and show_message_box take a forms::Scale. Layout uses it to pick the default font and to convert Margin into device pixels. The same type runs through the whole FLTK back end: BackendServices, the label, text box, image and scroll-bar peers, default_font and choose_font, and ScaleChoice. The problem is only where it lives. Scaling concerns the desktop, and tying it to the forms namespace makes the back end include platform/forms/scale.h for something that is not about forms.

My plan is to move the header to platform/scaling/scale.h and the type into a scaling namespace, then rename every use. I will not keep a forms::Scale alias, since that would leave two names for one thing. Nothing about the arithmetic changes, so device() conversions and font sizes should come out exactly as before. This file only needs its two signatures renamed and probably gets the type through the message-box header. I still need to check that no remaining code includes the old header. A build of the whole project, plus the existing scale tests, should confirm behaviour is unchanged.